Our C and C++ sources no longer match the project's clang-format style. Trailing comments in the guard header's `lg_config` and `lg_guard` structs are padded by hand, and in the other sources long conditions, prototypes and initialisers are wrapped much shorter than the configured line length allows. One loop body line in the cross-check program is also mis-indented. As a result, running the formatter rewrites files nobody meant to touch, and any format check fails. Bring the sources to the exact formatter output, with no change in behaviour or struct layout.

In the guard header, the `lg_config` and `lg_guard` structs use hand-aligned trailing comments. The comments on `channels`, `max_run_ms`, `ticket_lifetime_ms`, `max_poll_gap_ms` and `fixed_input_mw` sit in a column picked by eye. The comment on `channel_input_mw` overruns that column. In `lg_guard`, some comments are aligned across fields that have none, such as `configured` and `armed` sitting between `vision_status_ms` and `output_enable`. clang-format treats trailing comments differently. It aligns them within a consecutive run and uses a plain two-space gap where the run breaks. So it wants the first block in `lg_config` to line up with the long `channel_input_mw` comment, while `calibration_id` and the separated fields in `lg_guard` get just two spaces. Because the file disagrees with the tool, every formatter run produces noise.

I want to settle this by taking the formatter's output exactly and not tuning the config to fit the hand padding. Tuning it would only trade one inconsistency for another. Keeping the sources at whatever clang-format emits means a check can stay strict. It has to be the same pass over every source. In the implementation file, the `config_ok` and `result_acceptable` conditions, the `lg_issue_ticket` and `lg_accept_ai` guards and the layout `static_assert` all fill lines up to the configured width. The peer source and its header get the same treatment for `aiw_soc_peer_init`, `aiw_soc_peer_process` and `aiw_soc_infer_fn`. The cross-check main gains the missing indentation on `print_frame("ack", ...)`.

One edge case is the `FW_ENUM8_VALUES(aiw_soc_peer_status)` block in the peer header. clang-format probably does not read that macro as an enum and would likely mangle the one-per-line values. So I fence that block off from formatting and keep it readable, and do not accept whatever the tool produces there. Other macro-built enums may need the same guard and still need a look.

Nothing here should change generated code. Apart from the two clang-format fence comments, only whitespace and line breaks move, and no token is added, removed or reordered. The `static_assert` on `offsetof(lg_guard, mode) == sizeof(lg_config)` and the `FW_PIN_SIZE` pins should still hold, which confirms that no layout changed. For testing, a clean build plus the existing suites should pass unchanged. A second formatter run should leave every file untouched, and that is the property any format check in CI should lock down.